Saving a topic's parameters goes wrong when another program changes the topic index while the window is open. The save identifies the topic by the number it had when the window opened. If topics were added, deleted or reordered in the meantime, it can check names against the wrong entry or overwrite a different topic. Saving should act on the same topic, or refuse when that topic changed.

Today `SaveTopicParams` does three things. It calls `CheckFileNameFree` with `current->number` as the topic to skip, treats `current->number > index->count()` as the sign of a new topic, and writes by number. Each of these trusts a number read earlier. When another program inserts or deletes a topic, that number may now point at someone else's entry. The "is it new" test can also flip when the count shrinks. Also, nothing holds the index between the name check and the write, so another program can take the same file name in that gap.

I'll make the save hold the index's lock for its whole run through `Lock`/`Unlock`, using a small guard that unlocks on every return path. The caller will pass `is_new` explicitly, so the number is no longer used to decide it. The topic's identity becomes its stored file name. `CheckFileNameFree` takes that name ("" for a new topic) and skips whichever entry carries it, compared case-blind with `UpperCat` like the existing comparison. It does not skip by position. An existing topic is located again by name and must match what was read. Otherwise the save returns kChanged and writes nothing, and `ParamsWindow` shows it, calls `RelocateCurrentTopic` and keeps what was typed. Tests should cover two cases. Another topic inserted before ours must not make the name check clash with our own entry. A topic edited elsewhere must yield kChanged with no write.